The benchmark suite only measures eight voices through the fully routed matrix with every resonator slot set to passthrough. That exercises the matrix arithmetic but says nothing about the instrument's real worst case, where every resonator slot runs a plate with its maximum mode count. I want a second benchmark covering that heaviest patch: eight voices, four plates of 128 modes each, and all 32 cells routed. It should report in the same realtime-factor terms so we can tell whether the heaviest patch still renders in real time.

Right now `voicesThroughFullMatrix` builds a processor with eight held voices and noise in every source slot. It sets every `res<slot>_type` to 0, which is passthrough, and routes every matrix cell except each slot's own column. It then renders blocks in a loop and reports a `realtime_factor` rate counter computed from the audio seconds rendered. Since the resonators do nothing, the figure mostly reflects matrix cost. The plate resonator is probably the most expensive DSP in the voice path, and no benchmark covers it yet.

Copying the whole setup and render body into a second function would duplicate the parameter loop, the note-on handling and the counter maths, and the two copies would drift. Instead I'll move the body into a helper, `renderEightVoices`, that takes the resonator type as a float. The existing benchmark becomes a one-line wrapper passing 0, so it keeps its name and its result history. The new plate benchmark passes 3. I'm inferring that 3 is the Plate index in the type choice parameter from its position, and I still need to check that against the parameter layout. The header comment also needs rewording so it describes the generalised helper.

For the worst case, each slot also needs `res<slot>_Plate_modes` set to 128. I'll set it unconditionally in the loop. In the passthrough run the value is ignored, so the existing benchmark's behaviour stays the same. `setParameter` goes through `convertTo0to1`, so if 128 is above the real range it would clamp quietly, and I should confirm that 128 is the parameter's maximum. The `realtime_factor` is what matters: if the plate case drops below 1, the heaviest patch cannot run in real time.